When the calculation module runs in a batch or under a host that cannot show its windows, the messages it shows in a box (possible errors, save failures, a job that is not in edit mode) never reach the host's log. A batch log cannot tell a fault from a user cancel. Every such message should also go to the host's log (standard error) as one readable plain line, without the box's markup. Writing that line must never throw or stop the message from being shown.

Today the message helpers escape plain text into markup (EscapeMessageText), prepare markup for the box (PrepareMessageText) and display HTML in a box (ShowHtmlMessage). The texts that callers such as TFCalcBasisClass::ShowMessage pass are markup, for example "<B>Möglicher Fehler:</B><BR>…" with entities like "&lt;". If that text went to standard error unchanged, the log line would be full of tags and could span several lines. So I need a function that turns the markup into one plain line, plus a logging wrapper. The logging wrapper goes through core::WriteLogLine, which probably adds the module's name.

For the conversion I skip over each tag. A tag starting with "<BR" in any case, CR, and LF each become a pending single blank. That blank is written only before the next character and only if something has already been written, so leading breaks add nothing and runs of breaks collapse into one blank. I decode only "&amp;", "&lt;", "&gt;", "&quot;" and "&nbsp;", ignoring case. Any other '&' stays literal, because error texts can contain a bare ampersand. A '<' with no closing '>' swallows the rest of the text, like the trailing "<B" in one of the cases. At the end I trim spaces on both sides, which also removes a leading "&nbsp;". I considered reusing PrepareMessageText, but it keeps line breaks and caps the line count, and neither suits a log.

LogMessage is noexcept. If building the string fails, it logs the raw markup instead of nothing. The caller logs first and then shows the box, so the line is written even when the window cannot appear. The tests pin down the header bold plus BR, decoding of entities, an unclosed opening tag, a leading BR with CR LF inside a FONT tag, and nbsp/quot with a dangling "<B".